Keyword search over programme titles handles a "*" standing for an apostrophe and a keyword's trailing blank. It should also accept "#" for any single digit and a bracketed list such as "[fz]" for any one of the listed characters. Then a user can write one keyword, like "[fz]ormula #", to find titles that vary in those spots.

Today the KeywordSearchTest suite shows that "L*isola" matches "L'isola dei famosi", with "*" standing for the apostrophe. It also shows that "Isola " matches "Isola verde" but not the bare "Isola", because the trailing blank is part of the word. Titles are compared without regard to case. I see nothing yet that pins down what "#" or a bracketed list should do. I want "#" to match one digit and "[...]" to match one character from the list. Both should live in the same matcher that already handles "*" and blanks, so that case folding and word boundaries behave the same way. I don't want a separate pass for them. Where that matcher lives still needs a look.

For the test I'll widen the existing star and trailing-blank case rather than add a new fixture. I'll add a "Formula 1" entry at 23:30 and search "[fz]ormula #" alongside the older keywords. The output should stay grouped per keyword, with day and channel headers. The new keyword finds only the 23:30 entry, and the earlier expectations stay unchanged. The uppercase "F" in the title against the lowercase list entry "f" also checks that the list ignores case. I'll rename the test and update its comment to match.